The bench simulator can only stand in for the PTS 3.3 benches and the manual source. Asking for the KaiPu P3001C bench is refused, so the calibration software's KaiPu driver cannot be exercised without real hardware. The simulator should accept the bench by its configuration type id, kaipu-p3001c, as both generator and reference meter, and write a matching calibration configuration. Its meters should be three-phase unless a profile is given. It should answer binary frames on the generator line and log any frame it does not understand. Pairing a source with a reference that source cannot serve must be refused.

Today the simulator's option parser knows a fixed set of sources: pts3_3 by default, manual and pts3_3c. Everything else is a usage error, so "--source kaipu" exits with status 2. The meters default to the "single" profile whatever the source. I want a KaiPu P3001C bench alongside the others, named by the same type id the calibration configuration uses. The file the simulator writes should then read back as a KaiPu setup: a generator block with type id kaipu-p3001c and the port at the run directory's "generator" path with the configured speed, a reference-meter block with the same id, three phases, and the usual current step.

The names should be the configuration's type ids, not looser aliases. The generated calibration-config.xml has to carry exactly that id, and one spelling avoids a translation table that can drift. That is also why plain "kaipu" stays refused. The reference should follow the same rule: it takes reference-meter type ids, and each source serves only its own reference. KaiPu as source with pts3_3 or manual as reference is an error, and so is the reverse. Unknown ids such as "bogus", or ids belonging to other hardware families, are refused with a message rather than ignored.

Two things depend on order. A user may write --reference before --source, so I probably have to check that the pair matches after all options are parsed, not while reading them one by one. The default profile follows the source: KaiPu means "three". But an explicit --profile must win even when it comes before --source. So I should record whether a profile was given and apply the source's default only if it was not, instead of overwriting the profile when --source is parsed. When no reference is named, it defaults to the source's own: pts3_3 for the default source, manual for manual, kaipu-p3001c for KaiPu.

On the wire, the KaiPu line speaks framed binary, not text. A frame is 01 92, a command byte, a checksum that is the sum of the preceding bytes, and a closing 17. Command 03 is answered with an ACK frame (01 92 06 99 17). A command the bench lacks, such as 07, gets a NAK frame (01 92 15 A8 17). The raw frame is also written to generator.log, so someone debugging the driver can see what was sent. The line's baud must still follow "--set generator:baud=…", and the configuration must show it.

Besides the parser and the configuration writer, the device-side code for the generator line needs a KaiPu personality. The options structure needs a reference field next to the source. The program's command-line error path must map the mismatched pair to exit code 2, like the other usage errors. I still need to check how the existing sources hand out the generator port and log file, so that KaiPu reuses that path rather than duplicating it.

The tests should pin down several things. A table-driven parser test should cover the defaults, each source's implied reference and profile, a profile given before the source, a reference given before the source, and every refusal with a non-empty message. A program test should start a two-meter KaiPu run and check the configuration fragments. It should confirm meter 2 reports three phases, get the NAK and the ACK frames back, and find the unknown frame in generator.log. The refused-command-lines table should gain the KaiPu-with-pts3_3 pairing, expecting exit code 2.